Reading a table section is slower than it should be because the text describing each number ("the Low of row 3", the progress note, the section name) is built for every item read, even though it only appears when something goes wrong. Reading should do no such work when it succeeds, and every failure message must read exactly as it does now.

At the moment `ReadTableSection` builds a progress string and a "row N" string for every row. It then passes "the Low of row N" and "the High of row N" into `readNumber`, which also builds a " on line … of …" suffix before it has even checked the item. `LookupInPlace` does the same kind of thing: it builds the " of <section>" text before it knows whether a trap will fire. All of these allocations are thrown away on the normal path. My plan is to have the reader store only the row index and row count through a `startRow(row, rows)` call, and to pass the field as a plain `const char*` such as "Low" or "High". The full description then gets built inside a lambda that runs only when a `Failure` is thrown. For lookups I'll pass a callable in place of a prebuilt string. I prefer this to caching the strings, because caching would still cost an allocation for every row.

The messages have to match what they are now. That means the row must print as `m_row + 1`, and the end-of-file note must still say "j of n rows read". If the progress is left unset, that note should be left out. Because of this, the tests have to change. `ReadsWholeNumbersAndNamesBadOnes` needs to call `startRow(0, 1)` so that a bad item still reports "row 1". It would say "row 0" if no row had been started. The test should also check the exact text of the failure message. The tests that only read successfully just switch to the short field names.